The test for a template file that cannot be found breaks when the narrow path is in a legacy code page rather than UTF-8. The worker's failure line escapes bytes that are not UTF-8, but the test expects them raw. The expectation should match the escaped line the log actually emits.

Today the MissingFileKeepsTheRegisteredTemplate expectation builds the failure line from QuotePath(NarrowPathForDecoder(expected).narrow) as it is. The test path contains "ö". Where the narrow form is UTF-8 those bytes pass through the log unchanged. Where NarrowPathForDecoder yields a legacy code page form, the bytes are not valid UTF-8 and the log line shows them escaped, so the raw expectation cannot match. That escaping probably comes from the log line sanitiser in base/line_escape.h.

I want the test to compute its expectation with that same routine: LineSafe applied to the quoted narrow path. I don't want to hardcode an escaped byte sequence or branch on the platform. The "Add requested" line stays as it is, since it is built from UTF-8 and already passes. A short comment should say why the escaping is there. With this, the test pins down that the failure message quotes the decoder's narrow path exactly as the log sanitises it, on both UTF-8 and legacy code page systems.